The messages explaining why a page was cut off for taking too long to draw or load are glued together from pieces, so a translator never sees a whole sentence and cannot reorder its parts. Each should become one complete sentence with marked places for the values, worded as today.

Right now PageTimeLimitReason and PageLoadTimeLimitReason build their text by concatenating fragments such as "page ", the page number, " took longer than ", the output of secondsText(limitMs), and so on. The sentence exists only in scattered pieces, so it cannot be handed to a translator, and languages that order subject, time and size differently cannot be served. The other reason builders across pdf2bmp are moving to a single template with numbered places, %1, %2 and so on, filled by pdf2bmp_reason::Text, so I use the same helper here and include Pdf2BmpReason.h.

I keep secondsText as it is and pass its string result as an argument. That way the decimal formatting of the limit stays here, while "seconds" stays inside the template next to the number. The arguments mix ints and a std::string, so Text has to take both. A test should check that both messages, for a given page, limit and size, come out exactly as they read now, and that each value lands in the right place.